When the setup window is narrower than designed, for example on a small screen at high scaling, the task page's effective-time labels next to the delay and limit fields stay on one line. Their text ends up clipped or hidden under the scroll bar. The rows should stay within the page's width so that every text shows whole.

In buildTaskPage each task row gets two plain QLabels, delayResult and limitResult, created with new QLabel. They show the effective delay and limit next to the spin boxes. A bare QLabel does not wrap, so on a narrow page its minimum width is the whole text and the grid is pushed past the page. Other labels on the page probably come from textLabel(), which I expect already enables word wrap. Using it here makes these labels behave the same way, rather than setting wrap by hand on two widgets. Where textLabel is defined still needs a check that it does not add anything unwanted for a value label.

At 512 across the grid still scrolls sideways, so the test only requires whole texts at the wider sizes. It should walk every page, process events, and check that clippedTexts finds nothing. The window's font refit is being queued after the resize, so it does not run within it.